Virtual files (in-memory record lists) can only be read or written through the cursor. To touch any record other than the current one, a caller has to move there with GO, read or set a field, then move back. That disturbs the record buffer and any view that is editing the current record. Callers need to read a field of any record as text, and store text into a field of any record, without moving the cursor. If a view is editing the current record, its pending values must be respected. Bad field or record numbers should be refused with an error, and nothing should be stored.

Right now the virtual-file API works only through the cursor: GO moves it, FieldText and SetFieldText act on the buffer of the current record, and PushRec, PopRec and SnipRec change the list. I want one call that reads field `field` of record `recno` as text, in the form FieldText gives, and one that stores text the way SetFieldText would. Neither should change RecNo. Wrapping GO in a save and restore is not enough, because the buffer holds pending edits that have not been stored yet. Moving away would either drop those edits or store them early.

So the current record needs a special case, controlled by an `editing` flag. When reading the current record while editing, I read from the buffer so the pending value is visible. When not editing, I read the stored record. When writing the current record while editing, I store the value and also put it into that one field of the buffer, leaving the other pending fields alone. When not editing, I store it and then read the buffer again from the stored record. Positions must not shift, even in a sorted list. Poking a sort key must not reorder anything, and I still need to check how the sorted path handles that. Field numbers outside 1 to the field count give error 220, and record numbers outside 1 to the record count give 212. In both cases Peek returns an empty string and Poke stores nothing. A disk table is not a virtual file and should give some nonzero error.

The tests should cover these points. Peeking at another record leaves RecNo and Current unchanged. Poking another record changes Listing but not the buffer. With a pending SetFieldText, Peek returns "P" when editing and an empty value when not. Poking while editing keeps the pending "P", giving "NEWP". Poking while not editing reloads the buffer to "OLD". The four bad-number cases return their codes and leave Listing at "AAA".